The time-graph display-object editor wires each of its number fields (trim size, line thickness, label size, axis size, axis interval, graph thickness) by hand. Each field has a separate text action and stepper action plus its own connection code. The bar editor repeats the same pattern. The text-and-stepper pairing is duplicated, and the fields can drift apart in behaviour. I want these fields to work through one shared text-plus-stepper mechanism, so that typing or stepping behaves the same everywhere. Sizes that belong to an element should still switch that element on.

Today the time-graph editor declares a TextChanged and a StepperChanged action for each of the six number fields. It connects them in two loops in connectControls. For the whole-number ones it routes through a wholeNumberEdited helper: the stepper takes the typed integer, the text shows the stepper's value, and the record's byte takes it. Where the size belongs to an element, that element's check box is ticked. The bar editor carries the same kind of per-field pairs and a showWholeNumber helper. The cause is plain duplication. Every pair re-implements the same sync between text and stepper.

I'll give each field a NumberPair object that owns the text/stepper sync and calls back with the value. Those objects live in a private Numbers struct, and a bindNumbers step sets them all up, in the same way the bar editor will. For the time graph, a small "whole" helper covers the byte fields. It masks the value to 0xFF, ticks the element's check box only when one is given (the line and the graph pass null), and refreshes the preview. Label size and axis interval get their own callbacks. The time span stays as it is, with its own text and stepper actions, and LabelText keeps its plain connection. Folding everything into one generic per-field slot table would not give the shared sync and would just leave the duplication in a new shape. The header comment for the actions needs updating to say the number fields' actions now live in their pairs.

Tests should pin down several behaviours. Typing an integer updates the stepper. Stepping updates the text. The correct record field receives the value, truncated to a byte for the whole-number fields. Trim and axis sizes tick their check boxes, while thickness and graph thickness tick none. Every change triggers a preview update.